The About panel always shows the copyright line exactly as written in the main bundle's Info.plist, so German users see it in English. The copyright should come from the app's "InfoPlist" translations in the user's preferred language. Bundles whose info has no copyright entry must not gain one.

Right now aboutClicked hands platform::Bundle::main().infoDictionary() straight to pirrow::About::show. Nothing looks up the localized Info.plist strings, so the panel shows the raw NSHumanReadableCopyright value. I'll put the lookup in a static aboutInformation(bundle) on AppDelegate. It copies the dictionary and, if the "InfoPlist" table of the QuenbyApp module has a translation for NSHumanReadableCopyright, swaps it in. Taking the bundle as a parameter lets a test feed it fixture bundles instead of main(). Keeping About::show generic avoids teaching pirrow about one app's tables.

Edge cases. If the info is missing or not a dictionary, return it unchanged. If localizedString gives back the key itself, there is no translation, so leave the entry alone. If the dictionary lacks the key, don't add one. The header needs platform/core/value.h and a forward declaration of platform::Bundle.

Tests should cover German and English copyright strings and a fixture app with no copyright, which should come back with nothing. CFBundleName should stay untouched. A test should also check that the shown panel's copyright label reads the translated text.